The demo page headers sit flat in the demo directory next to the catalogue and registry code. They are moving into a pages subfolder so the individual page forms are kept apart from the demo's infrastructure. This test file still includes BlockProcessing, PageSupport and ProgDialog by their old paths, so it will not build after the move. Bring it in line.

This test file includes "demo/BlockProcessing.h", "demo/PageSupport.h" and "demo/ProgDialog.h". Those headers are moving under demo/pages, so the old paths will stop resolving. The other demo test files and the catalogue source are getting the same treatment: page headers move to demo/pages/, while Catalogue.h and PageRegistry.h stay in demo. I keep the existing "demo/..." prefix rooted at the same include directory rather than adding a new include path. A new path would let short names collide and would hide the split between pages and infrastructure. I still need to check that the build files list the moved headers correctly.

Because I'm touching the file, I also run the formatter over it. In the ProgressCaptionShowsTheShareDoneWithItsSign table, that only changes the alignment padding after the first entry. None of the counter, min, max or caption values change. No new test is needed. The proof is that this file compiles and its existing ProgDialog tests still pass with the new include paths.